The scan's limits on piece size and on pieces held live in a separate scan-only struct and are passed through a special extract entry point, apart from the run's other limits such as the sort limits and the entry window. Tests and fuzzers should lower any limit the same way, through one set of limits owned by the run, and extraction should need only its normal entry point.

Today the scan keeps its own ScanLimits struct with piece_bytes and pieces_held. ExtractWords only forwards default limits to ExtractWordsWithin, and the extract test calls ExtractWordsWithin to shrink pieces. Meanwhile the interpreter takes sort limits through its own setter, and the group pass reads entry_window from the run context. That gives three ways to tune limits. Keeping ExtractWordsWithin beside a single run-wide set would leave two paths to the same behaviour, so I am folding all of them into one common::Limits. Main builds it once, and both the interpreter and the RunContext receive it. ExtractWords then reads run.limits, ScanInPieces takes common::Limits, and the scan header drops its struct.

TestRun owns a Limits and exposes limits() so that a test can lower fields before running. In this test, the whole-run case takes its defaults from a fresh common::Limits. Each case sets piece_bytes and pieces_held through t.limits(), then calls plain ExtractWords. The test still checks that the word data is the same for every piece size, pieces-held count and thread count. That includes one-byte pieces, where a piece still holds one whole line. The interpreter fuzzer and the confinement test also need to build a Limits for the new constructor.